On the HK transfer screen, the transferable amount stays at the first currency's figure (人民币's, for example) when the user picks another currency such as 美元. It should be re-asked for the chosen bank and currency, and the stale figure should not be left showing while that answer is pending.

Today listSelValueChanged only adjusts the position for the chosen bank and currency flag. The transferable amount is asked for elsewhere, so m_pKZZJLabel keeps the old currency's number. I want every currency or bank selection to clear the label and call requestCanTransferInfo. Other dropdowns should be left alone, so the non-matching branch returns early. There is one catch. recvmsg calls hideWaiting on every matching answer, including kCanTransfer. A selection made while a transfer is still outstanding would then close the transfer's waiting box early. The transferable query runs without a waiting box, so it should not hide one, and only non-kCanTransfer answers should call hideWaiting. The early return on a missing or non-last answer still applies.

A test should open the screen and pick 美元. The label should first move away from 8000.00 and then settle on 9024.06. There should be exactly one 146/45 request, and its field 6 should be "1". Going back to 人民币 should restore 8000.00, and the waiting box should stay hidden throughout.